The simulator's NR cells record takes the serving (SA) or secondary (NSA) cell's values by inheriting from the single-cell type. As a result, every place that sets the whole serving cell must cast the record to its base, and the cell's fields sit mixed in with mode, TAC and NCI, so it is hard to tell which is which. I want the serving cell to be a clearly named part of the NR record. Setting or reading it should then need no casts, while the reported values, wire layout and test outputs stay exactly as they are.

Today `sim::NrCells` derives from `sim::NrCell`. The serving cell's arfcn, pci, band, levels and scs are therefore fields of the record itself. To reset them or fill them in one step, `FillNrMode` and `FillNrCell` write `static_cast<sim::NrCell &>(n) = NrCellOf(...)`, and the test helpers do the same. The fallback code in `FillNrCell` then reads and writes `n.ss_rsrp`, `n.ss_rsrq` and `n.ss_sinr` directly, as if they were NrCells' own fields. The `FillNrArfcn`…`FillNrSinr` row functions check `s.nr_cells.arfcn` and the others the same way.

The trouble is that inheritance here does not mean "is a cell". It means "carries one cell plus mode, tac, nci and neighbours". The cast-and-assign slices on purpose, and a reader has to know that to follow it. The field table also mixes pointers to `NrCells` members with pointers to `NrCell` members for one object. That probably works only because the base sits where `At` expects it. I want the serving cell held as its own member, `cell`, next to mode, tac, nci and neighbours, and I want the header comment updated to match.

I could keep the inheritance and add a helper that assigns the base part, but that only hides the cast and leaves the layout question open. Composition makes whole-cell assignment a plain `n.cell = NrCellOf(...)`. It also turns every field access into `n.cell.ss_rsrp` and so on, which says where the value lives. The extra text at each use is worth it.

The cost lands in the field table. `Int<&NrCell::arfcn>` applied to an `NrCells` object no longer makes sense, so I need a way to name "member I of the object in member O". I'll add small templates that reach through the outer member to the inner one, and a generic `In<O, I>` that builds a Field of a given kind with the inner member's size and integer range. The wire offsets of 16 through 30 and the names stay as they were. scs is a coded value with `kNrScs` texts, so it needs a small builder that sets `texts` after `In`. The half-dB fields pass `Kind::kHalfDb` so the flag is derived as before. I'm keeping the neighbour table, `kNrNeighbour`, untouched because its entries describe `NrCell` objects directly.

In the reader, behaviour must not move. `FillNrMode` still resets the cell to `NrCellOf(CellReading())` and clears tac, nci and neighbours. `FillNrCell` still takes the serving reading when there is one. It falls back to the `nr_rsrp`, `nr_rsrq` and `nr_snr` readings only for levels still at `kNoLevel`. It still sets tac and nci only in SA mode and returns true under the same conditions. The tac row checks `s.nr_cells.tac`, which stays a member of the record and needs no change. Anything else in the project that touches the serving fields through `nr_cells` will stop compiling, and that helps me find it. The diag test's `Sa` helper and its edge cases, plus the drive test's `ss_rsrq` probe, need the same rewrite, and I still need to look for other users.

The tests should pin down that nothing visible changed. The diag cases for SA values, the other range edges, the "one past every range" data errors and the not-reported case should give identical text. The drive test should still see the NR ss_rsrq fade to -27 at 27.5. It would also help to check that the table's get and set for each nested field round-trip through `nr_cells.cell`.